The run context that benchmarks and tests configure has been reorganised: setup inputs, per-case solver state and the injected thread-count hook now sit in separate groups, and the solver status flag has moved out of the analysis-control block. This pile-group iteration benchmark still writes to the old locations, so it no longer builds. It should be brought in line so it compiles again and sets up the same group and thread limits as before. It must also keep resetting and reporting the solver status for each run, so its timings and the reported status stay meaningful.

Today `build_group` fills the context directly. It sets `numconst.unitsys` and `pi`, `anlctl.model = 3`, the per-pile arrays through `ctx->arrays`, `numconst.npiles`, `grpopt`, the `pilecase` tolerance and iteration cap, the `threadctl.procs` hook returning 8, and `ompctl.THRLIMIT`. `BM_Iteration` then clears `c.anlctl.solvstat` before each `PMULTDIR` call and publishes it as the "solvstat" counter at the end. None of those paths exist any more. The context now has a `run` part for inputs, a `state` part for per-case working data, and `seams` for injected hooks.

I am moving each field to its new owner rather than asking for forwarding accessors on `RunContext`. The other benchmarks and tests that change alongside this one go straight to the new paths, and keeping aliases would leave two ways to reach the same data. `numconst`, `anlctl`, `arrays` and `ompctl` go under `run`, `pilecase` under `state`, and `procs` under `seams`. One move needs care. `model` stays in `run.anlctl`, but `solvstat` now lives in `state.pilestatus`, so the two no longer share a block. Both the per-iteration reset and the final counter read have to use `state.pilestatus.solvstat`. If they pointed at different places, the counter would report a stale value, or the reset would stop doing anything. This file does not touch `runcount` or other input-only fields, so it probably does not need the input-edit helper that the cap-solve benchmark now uses.

Nothing else in the setup should move: eight procs, `THRLIMIT` 8, the pile loop and the `FREEMODEL` teardown all stay as they are. The check is that the benchmark compiles and still sets the same model, group options and thread counts. The "solvstat" counter should still come from the reset-then-solve sequence, so results stay comparable with earlier measurements.